The rules dialog (TfrmRegeln) and the import dialog (TfrmImport) each build their own OK/Abbrechen row: buttons, sizes, layout, Cancel wiring and the rule that Return never triggers a default button. The two copies can drift apart. Both sizable grid dialogs should share one definition of that row and behave exactly the same, so a Return typed into a cell never confirms half-done work.

Today TfrmRegeln's constructor lays out the row by hand. It makes a QHBoxLayout with a stretch, adds "&OK" and "Abbrechen" with a minimum size of 90×25, and appends the row to the dialog's layout. It connects Abbrechen to QDialog::reject and calls UseDefaultButton(*this, nullptr) so that Return stays in the table. TfrmImport repeats the same block almost word for word. Both already use helpers from the shared dialog layout module, so I will put one function there, AddOkCancelRow. It takes the dialog, the box layout and references to the two button pointers. It builds the row, wires Cancel to reject and clears the default button.

OK's click handler differs per dialog, so it stays with each caller, and both still connect btnOK themselves after the call. The helper has to be called last, as the buttons land at the end of the layout. It now needs the dialogkeys include, which this file can drop. The comment about Return belongs on the helper's declaration. A test should pin down three things: both buttons exist with those captions, Abbrechen rejects, and neither button is the default, so Return in a cell does not accept the dialog.